The laser-ray record exposes its hit geometry as `hitgeom`. Other fields read the same way: `canopieshit`, `helicoptertouches`, `movementsfd`, `helipos`, `helitheta`. This clashes with the project's snake_case style and makes the code harder to read. The record field is renamed to `hit_geom`, and the related fields get matching snake_case names. This range-noise test has to follow, and its local counters should use the same style. Behaviour must not change.

The range-noise tests read `r.hitgeom` on each `LaserRay` in the fan's records. One test uses it to tell kept hits from misses and drops. The other uses it to count noisy ranges clamped to the ray length that still belong to a hit. Once the struct field becomes `hit_geom`, this file stops compiling, so every access has to move to the new name. The same goes for the other tests that touch the record: the laser-fan, collision and log tests. The local counters `atZero` and `atLength` are camelCase as well. I'll rename them to `at_zero` and `at_length` in the same pass so the file is consistent, rather than leave a half-converted style behind.

Nothing about the checks changes. The drop rule `(i * kElevationCount + j) % 7 == 0` stays as it is. So does the expected category 32 with `FakeGeom(i)` for kept hits, and so do the `> 300` thresholds for rays at zero and at the length for each tested range. The test only needs to keep pinning the same behaviour under the new names: dropped rays become misses with range `kRayLength`, category 0 and a null geom, and kept hits keep their geom. I'd probably grep for leftover `hitgeom` uses outside the tests. The noise code, the collision callback and the log writer likely touch the field directly.